The Kea hook tests are split into several small cases that each build their own settings and hook just to check one thing: that classes which hold are added, that a class which does not compile refuses the load, that a missing module refuses the load, and that an undecodable packet gets no class. The overlap makes the suite longer and slower to read without adding coverage. I want these folded into fewer cases that keep every current check. The undecodable-packet check should be stronger: it should show that no class at all is added, even one that always holds.

Right now AddsTheClassesThatHoldAndLeavesFailedOnesOut builds a hook with four classes and checks which ones a DOCSIS discover and a plain discover receive. AnUndecodablePacketGetsNoClass builds a second hook with a single class "all" whose expression is "true", truncates a discover's data_ to 100 bytes, calls receive and asserts only that "all" is missing. Two more cases, one for a class that does not compile and one for a module path that does not exist, each start from moduleSettings() and check the error text.

I plan to add an "always" class with expression "true" at the front of the existing class list. Then the first case shows that an unconditional class is added to both well-formed discovers, and I can put the truncated packet into the same hook. Checking it with classesOf against an empty Names is stricter than the old inClass test, because it rules out every configured class and not just one. The two expected lists gain "always" first, which assumes classesOf reports classes in configuration order. The existing expectations already rely on that order.

For the load failures, I will keep one case. It first checks the compile error for 'bad', then sets settings.module to the nonexistent path and checks the module error. The class list still contains the bad class at that point, so the second expectation depends on the hook reading the module before it compiles any class. That seems likely, since compiling probably needs the evaluator the module provides, but I need to confirm it in the constructor. Otherwise the second check would report the class error instead. The expected message texts stay exactly as they are.

No production behaviour changes here. The work is about keeping coverage while cutting setup. The tests should pin down four things. "always" is present for both good packets. The failing $LEFT(1) class is left out. A 100-byte packet gets an empty class list. Each load failure keeps its exact message. The other suites appear to be consolidated the same way, which fits doing it here too.